When a scene opens, its first frames can wait on the driver's shader builds. While that happens, a view that has nothing new to draw still blocks until every outstanding read-back has landed, and the whole window stops answering until the driver is done. The view should keep the rule that the picture last rendered is the one shown. It should not hold the window while it waits: it should show what the driver has finished, pick up the rest on later ticks, and go quiet only once nothing is still on its way.

Today, when drawFrame skips a WhenSeen render (no capture callback, nothing needing a render), it calls finishPendingWork on the layer if shown_->pending is above zero. That is a full flushAndWait on the engine, so if the driver is still compiling shaders for the first frames, the UI thread stalls until they finish. On top of that, wantsFrames returns true whenever anything is pending and rendering is not paused. So drawAtTick keeps driving full drawFrame calls just to drain read-backs, and each of those skips into the same blocking wait. The cause is blocking on work the driver has not finished, on the thread that has to keep the window responsive.

I'll give the layer a non-blocking landFinishedWork. It begins and ends an empty frame so the driver thread looks at its finished read-backs, then tests a fresh fence with a zero timeout so their callbacks are handed over without waiting. The skip path calls that instead of finishPendingWork. wantsFrames stops treating pending read-backs as a reason to draw. drawAtTick handles them itself: while something is pending and no frames are wanted, a tick only lands finished work (guarded by hasEngine). Otherwise it draws as before and returns early if the frame's scripts took the view from its window. The view sleeps only when nothing is pending and no frames are wanted, so ticks go on until the last read-back arrives. I also count ticks_, which needs a member declared alongside the others. I still need to check whether any other callers rely on finishPendingWork's blocking meaning.

A test should pin down three things. With a driver that holds a read-back unfinished, a tick returns without blocking. Later ticks land the read-back and the shown picture matches the last rendered one. The view sleeps only after pending reaches zero, and a capture callback still forces frames.